Picking the 144 kbit/s MP3 level at 32 kHz or higher does not give 144 kbit/s. MPEG-1 has no such constant rate, so the encoder falls back to 128. Users should get roughly 144 kbit/s as an average, and the level's label should say that it is an average.

The MP3 level ladder lists 144 as an ordinary constant bit rate, labelled "144 kbit/s". MPEG-1 Layer III, which applies from 32 kHz up, has no 144 kbit/s slot. So when BuildMp3Config passes 144 as a constant rate, the encoder probably quietly drops to 128. The listener silently gets a lower quality than the one they chose. I could drop the step from the ladder, but that would leave a gap between 128 and 160 and would shift the positions of saved levels. Keeping the step and encoding it the way lame --abr 144 does preserves the intent. So in BuildMp3Config, when the rate is mbr144, the sample rate is 32 kHz or more, VBR is off and no average bitrate is set, I clear bitRate, set the ABR rate to 144 and switch to the ABR method, with no floor.

In the ladder, the label becomes "144 kbit/s (average)" and a comment explains why. The short form stays "144". Below 32 kHz, MPEG-2 does have 144, so that path stays constant. The test should compare the sink's per-frame bitrates against those from lame --abr 144 and check that they actually vary for 144 while staying uniform for 80 and 320. The ffprobe overall-rate check only makes sense for the constant levels, so it is skipped for 144.